The gateway's metrics show no sign of whether an instance is active or standby when it runs in a redundant pair. Operators cannot tell which gateway holds the terminals. A JSON status view also needs whole-gateway totals for events read and commands handled, and today it has to add up the per-kind counters itself. Expose the active/standby state, and make those totals available from any thread.

Metrics keeps one relaxed atomic counter per event kind in events_, and a commands_ array that is indexed by operation and sized to operations_. render() writes the Prometheus text family by family, and it already has a gauge for primary-host online. I am adding two totals. events_total sums every entry of events_. commands_total sums commands_ over operations_.size(), because commands_ is a bare unique_ptr array and has no size of its own. Both use relaxed loads, like the rest of the class, so a reader on another thread may get a slightly stale sum, which is fine for a status view.

For the role I am using an atomic bool, active_, that defaults to true. A gateway without redundancy is always active, so its gauge should read 1 and not 0. render() emits vq6120_gateway_active as 1 or 0, placed next to the other broker/host gauges. A test should check that a plain gateway reports 1. Where role() is called on failover still needs a look in the redundancy code.